The report printing sources follow no single layout. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Short functions sit on one line in some places and span several in others. Braced initializers are written differently from file to file, and some long lines are wrapped while others that are just as long are not. The printing code, its header and the neighbouring report files should all use one consistent style, so that later changes show only real edits, not layout noise. Behaviour must not change at all.

The printing file runs a single print job. It builds a QPageLayout for each page's paper size in millimetres, checks through QPrinterInfo that the named printer exists, and draws each page with a DeviceFrame at the printer's logical DPI. It throws platform::Error when QPainter cannot begin or end. None of that is at fault. The problem is layout only. Wrapped arguments are aligned under the opening parenthesis. printTarget() sits on a single line while its neighbours do not. The braced DeviceFrame initializer has no inner spaces. The two throw lines run far past the width that the rest of the code keeps to.

I am settling on one style and applying it everywhere, not fixing lines by hand one at a time. That style has a fixed continuation indent instead of alignment, spaces inside braced initializer lists, and function bodies on their own lines unless empty. It also uses a line limit wide enough for the full PrinterTarget::print signature to fit on one line. The declaration of print in the header has to change the same way, and so do the page-rendering, geometry and report-preparation files. Otherwise the style stays uneven across the report code.

Whatever tool I reformat with should touch only whitespace and line breaks. So I check that every Cyrillic error message stays exactly as it was. In the template reader's number and integer methods, the message is now built from a fragment passed into a new parsed helper. For those two I confirm that the final text is unchanged. Because no behaviour changes, no new test is needed. The existing printing and preparation tests should pass unchanged, and that is the check that the reformat left the logic alone.